The LED control only draws its own 39 capital glyphs. Anything outside that set, such as small letters, ASCII punctuation or accented Latin-1 characters like ü, ß or ö, is not drawn at all. The command-line program gives no way to ask for a larger set or to draw small letters as capitals. Users want to choose the glyph set (capitals, ascii or latin1) with `--glyphs` and turn on capitals with `--upper`. Bad input should be refused with clear messages, and leaving both out should keep today's behaviour.

Today the glyph table is built from a single font, kGlyphFont, so text outside the capitals has no pattern and is skipped. The control is gaining a choice of glyph set and of upper casing. The description carries them as `glyphs` and `upper_case`, defaulting to Capitals and false. The command line has to reach those same fields. So the option tests in this file should check that the parsed overrides carry them, next to the existing checks for repeated, border_style and width.

I treat `--glyphs` like `--border`: an enumerated word checked against a fixed list. The failure message names every choice: "'utf8' is not one of capitals, ascii or latin1". One Refused case asserts the full message, including its "--glyphs:" prefix. The other, for "2", checks only the core wording, which shows that numbers are not accepted as aliases. `--upper` is a bare switch like `--once`. Given a value, as in `--upper=false`, it is refused with "--upper takes no value" rather than read as a boolean, so the switch has only one meaning. Both the separated form and the `--glyphs=latin1` form should work, and combining the option with `--upper` should set both fields.

The accepted cases cover all three set names. The refused cases cover an unknown word, a number and a switch given a value. Beyond parsing, a separate program test probably checks that the frames actually show the chosen glyphs. The form file also has to write these fields only when they differ from the defaults, so the built-in description stays unchanged.